The panes (the single-view control and the tiled view) have no way to tell a host the recording time of the frame currently on screen. Hosts need that timestamp, for example to bookmark or export the moment being viewed. The answer must not be a stale time carried over from an earlier connection or file.

The renderer already tracks the last presented frame in presentedPts_ and presentedSeconds_, and LastPresented returns false when nothing has been presented yet. Nothing exposes this through IPixelsinkControl, though. I am adding GetPresentedTime on the renderer. It returns E_POINTER for a null pointer, S_OK with the seconds when a frame exists, and S_FALSE with 0 otherwise. The filter forwards the call, and the monopane and tiledeck controls build their GetShownTime on top of it. Making a new query is simpler than inferring the time from events.

One edge case matters: BreakConnect currently forgets the format and hides the window, but it probably keeps the last presented frame. A new connection would then report the previous file's time until it presents something. Calling BeginStream from BreakConnect resets this, and I update the header comment to match. The monopane also returns S_FALSE when no file is loaded or no video is shown. Fakes and test panes need the new method. Tests should cover S_FALSE/0 before any frame and after a reconnect, and S_OK once a frame has been presented.